For ridgelet separations, when no basis measures a first level, the refusal asks for -S. When two such bases run under the default MOM descent, which they do not take, following that advice alone still fails ("MOM is not implemented"). A -S given but not above the last threshold gets no clear advice either. The refusal should name everything needed: -S above the right value, and the linear descent with -L when the descent is MOM. Advice that is followed as given should then produce a run that finishes.

Today, "-t 3 -g 1" is refused with status 255, and the message contains "give it with -S". No result files are written, which is correct. The gap is what happens after the user follows the advice. With two bases that measure nothing, such as -t 3 -t 9, adding -S still leaves the default MOM descent in place. The run stops with "MOM is not implemented", and the comment I am writing says that happens after the first iteration. A second gap is a -S that is present but not above the last threshold, as in -t 3 -S 2. I need to check what that does now, because the message should say "give one with -S, above 3" rather than ask for -S as if it were missing.

The refusal text should depend on the case. With no -S, it should say "give it with -S, above the last threshold (3)". With a -S that is too low, it should say "give one with -S, above 3". When more than one basis is given and -L is absent, so the descent is MOM, it should add "and the linear descent with -L". I prefer one message that lists every missing piece over separate refusals that surface one at a time. A user who fixes one thing and then meets the next error has learnt to distrust the advice. The -L clause must not appear for a single basis, where MOM is not at issue.

The test should be table-driven over the four cases. For each case it checks two things. The bare run returns 255, prints the exact advice, and writes none of out.fits, out_rid.fits or out_resi.fits. The same run with the advised options appended returns 0 and writes out_rid.fits. Between cases it clears the out files. Finally, it pins down that "-t 3 -t 9 -S 10" without -L still fails with "MOM is not implemented". That shows why the advice has to include -L.